Confinement today can only keep whole folders out of reach: guarded folders whose every access the guard decides, and sealed folders no one may touch. Some items need a third treatment. Pellim should be able to read them, but never write, create, remove, rename over or link them. That includes an item that does not exist at start, which must then stay absent. Without this, such items are either fully open to Pellim or fully hidden from it. The wanted outcome is to let the confinement and the guard process accept read-only items alongside the guarded and sealed folders.

Right now mapKeptOut and confineSelf each take a flat vector of folder paths. Callers like Supervisor::create glue guarded and sealed together by hand before mapping, and runGuardProcess carries the two lists separately. The layout records the kept-out folders, their ancestors (no rule), and the other entries of those ancestors (a rule each). Nothing in it can say "this item may only be read". The cause is that the interface only has one kind of path. Adding a third list would mean a third vector parameter threaded through every call, so I'd rather pass one KeptOutPaths value carrying guarded, sealed and readOnly, with keptOut() giving the first two joined. mapKeptOut and confineSelf then take that value.

ConfinementLayout gains two fields. readOnly holds the identities of read-only items that exist, so Landlock can give them a rule allowing only reads and the supervisor can deny writes by identity. readOnlyNames records the folder identity and name of those that don't exist, because there is no identity to match. Any later attempt to create one has to be caught by folder plus name. The folder holding a read-only item must get no rule of its own, or its rule would cover the item too. So layoutOf has to climb from those folders as well, and treat them like ancestors. Edge cases include a path with no slash, and a folder that doesn't exist, which is skipped. An fstatat failure other than ENOENT aborts mapping.

The Supervisor needs a readOnly check that denies Write on such items and counts them as its own place. A test should pin down several things. An existing read-only file is readable but not writable or removable. A missing one cannot be created. Its folder's other entries keep their normal rules.